When the deploy API refuses a request, the tool has to explain the refusal the same way, word for word, whether it came from following a deploy's log stream or from an ordinary tool such as reading a deployment. Today the tests describe refusals as `application/problem+json` bodies with a camel-case `requestId`, but the API actually sends its problem documents as `application/json` with a snake-case `request_id`. The wanted outcome: a declared JSON problem reads as "CODE: title", then the detail and the request line. A body of any other type reads as "HTTP_<status>: A API respondeu <status>" followed by the body quoted.

The test `RecusaDaAPIExplicadaComoQualquerOutra` runs a list of cases against a fake server. For each case it calls the log-following tool and then `kivo_deployments_get`. It checks that both results are errors, that the text is identical, and that it starts with "code: title" then the detail line. Every case answers with `application/problem+json` and a body carrying `type`, `status` and `requestId`. So the test pins a shape the API does not produce. It says nothing about what happens with the `application/json` the API really declares, nor about `request_id`. Any reader built to pass it probably keys on the wrong content type and the wrong field name.

I will give each case its own content type and the full expected opening text, rather than build the expectation from code and title. The two paths now need to start differently. A problem body declared as `application/json` must read as code, title, detail, a blank line, and "requisição: req-N". Anything else must fall back to "HTTP_<status>: A API respondeu <status>" with the raw body quoted on the next line. Building both shapes from fields inside the loop would hide the exact wording, and the wording is what users see. The body also loses `type` and `status` and switches to `request_id`, matching what the API sends.

Edge cases worth pinning: a content type carrying a parameter, "application/json; charset=utf-8", must still count as JSON. That means the reader compares the media type, not the whole header. The 400 problem+json case checks that the quoted body really follows the status line, by asserting the start of the JSON after the newline. The 503 JSON case only pins code, title and detail and stops before the request line. A 503 probably adds something of its own, such as a retry hint, and I do not want the test to guess at it. The parity check, `fluxo->texto == comum->texto`, stays for every case, so the stream path cannot drift from the common one.

The server's handler runs on its own thread while the test waits for replies. The case index `i` is read and bumped there. I will make it a `std::atomic<size_t>` and note beside `aceitos` that the server thread writes it. The index only advances on the non-stream request, so the stream call and the ordinary call of one case see the same `Caso`. Both calls still send `Accept`, and the count of recorded headers stays at twice the number of cases. The `SCOPED_TRACE` should carry the content type as well as the status, since several cases share a status.

Separately, two places wrap a gtest `EXPECT_*` in an unbraced `if`. The macros expand to their own if/else, which invites dangling-else warnings. I will brace both: the `erro` check in `ConexaoFechadaNoMeioDeUmEvento` and the message check in `ProgressoSoComToken`. Their behaviour does not change.

Outside this file, the code that turns an API error into tool text needs a look. It must recognise `application/json` with parameters, read `request_id`, and produce the fallback format for other types. The stream path and the ordinary path should go through the same routine, or the parity assertion will catch them apart.